ASCII case folding is written out several times across the codebase: a helper in the segment naming code, a private copy in the media locator, and inline tolower loops elsewhere. Some use std::tolower, which depends on the locale, and others fold only A–Z. The project should have one platform-level ASCII lowercase/uppercase so every comparison folds the same way, independent of locale.

The media coverage check builds a set of digest-listed names lowered with segment::LowerAscii, then lowers each needed name (segment files, install.cfg, install.exe) the same way before looking it up. That helper lives in the segment naming module, which also uses it. The media code reaching into segment for generic string folding is the wrong dependency. Meanwhile other code folds with std::tolower, whose result can change with the C locale for bytes above 0x7F. I am moving to a single platform AsciiLower/AsciiUpper, deleting LowerAscii from the segment header and source, and pointing every caller at the platform version, including the reader test. This file only needs the new include and the two renamed calls.

Folding both sides with the same function is what matters here. Otherwise a digest name like DISK.001 could fail to match disk.001. A test should pin down that the new helper changes only A–Z and leaves non-ASCII bytes untouched, and that the coverage check still treats differently cased listed names as present.